The ledger crash table only injects a crash, a refused commit and ended connections. It never runs a full data folder or a database replaced by an older backup, so nothing tests how receipts survive either one. The component's send also should no longer hold the receipt's arrival folder, and the table has to agree with that. The table should inject both faults: fully under EQIR_LEDGER_TABLE=full, and the full folder at a small rotating sample by default. Faults it finds that are not fixed yet should be reported and left out, not failed.

Today TableCases builds two cases per road for each of the three InjectedFaults, and the default run samples each road's points with a rotation from RoadIndex and FaultIndex. OpenFaults is an empty std::array, and IsOpen matches a label, with its "#n" cut off, only by exact name. The arrival test crashes at the two receipt-arrival points on both the server's road and the client's. The check that a road covers the points it owns counts every point that carries the road's bit. With the kept-receipt and undo points moving onto the sends' roads, a send would then have to cover points it passes only when its receipt cannot be stored.

The component's send is losing its hold on the arrival folder. ClaimForComponent drops the receiptFile argument and the ComponentArrivals map, the hold and release points become ServerLike only, and the harness's ClientSend calls the claim without the .rpt path. On the client's road, a crash between the receipt's arrival and its check therefore leaves a receipt that no start finds. That is a real fault not fixed yet, so I record it in OpenFaults for both arrival points instead of keeping those two runs in the arrival test, which now runs only on the server's road.

For the new faults I keep InjectedFaults as it is and add a separate list holding DiskFull and DatabaseReplaced. TableCases adds these only when TableFull(). Adding them everywhere by default would multiply the CI runs, and every DatabaseReplaced run is open anyway: the backup predates the run, so what was committed since is lost. By default only the full folder rides along with CommitRefused, at every twentieth point of each send. The rotation uses roadAt*7 plus FaultIndex(along)*3, so the samples spread across roads. FaultIndex has to place the added faults after the injected ones so that their offsets differ. The Start DiskFull fault at every "receipt-arrived." point is open too, so IsOpen needs prefix matching: a point ending in "." names every point it begins, and an empty point names every point of the road. Only a point ending in "." or an empty one matches by prefix, so the arrival entries do not match loosely.

A full folder from the start never reaches the points where the room held for receipts is given up to the receipt. So on crash cases for the server's and the queue's roads, I add one run that fills the folder from the arrival hold's folder-synced point. The queue holds no arrival, so its run starts at claim.commit. The client's road gets no such run because it holds nothing. For this to work, the harness needs to lift the refusal when the reserve's release is synced and restore it after the refused receipt is synced, so the receipt fits and nothing after it does.

The ownership check skips any point that carries Kept, Accepted, Undo, Lost or Failed. Those roads own their points, and a send only passes them when that failure happens. Skipping them keeps the sends from being blamed for points they cannot reach on a clean run. I also drop the now-unused <array> include and add <string_view> for ends_with.

The tests should show that the full-folder runs on the server's and the queue's roads keep every receipt, and that the sampled full-folder runs pass or show up only as the listed open faults. The arrival test should pass on the server's road in both orders. Every open fault should be printed as left out instead of passing silently.